When cycle "M" is imported after cycle "E" for the same period, the end-month cycle's CPF, SDF, funds and union dues are left worked out without the mid-month cycle. Nothing tells the user. Each affected employee should get an error-log entry asking to import cycle "E" again.

The demo end-to-end test imports cycle "E" first, then cycle "M", and expects an empty error log. Once writing the wage summary starts logging a request to re-import "E", that order produces one such message for every mid-month employee of period 201503. The test should then expect exactly those messages and nothing else. I build the expected vector by looping over the set returned by importCycle("M") and calling the shared EndMonthCycleAgainMessage helper for each code, rather than copying the text into the test. That keeps the wording in one place.

The log is compared as an ordered vector, so the order of the set has to match the order in which entries land in the log. That probably holds, but I still need to check it. The UI message check stays empty. The totals test and the wage summary unit tests are updated alongside this one, and the totals test's cycle order changes to "M" before "E".